Recognised survey files from CG-5, CG-6 and Burris meters get imported as CG-3 dumps unless they are Aliod. The command-line adjust tool also reads them outside the normal reduction session. Each recognised meter should be read as its own kind. The adjust tool should correct every survey the same way the windows do. A regular file that matches no meter should be refused rather than read as CG-3.

The header that declares MeterType and the guessing functions has nothing to turn a recognised type into the document's MeterKind. So each caller collapses it by hand. ImportCommand::Read maps aliod to MeterKind::aliod and everything else to cg3. The ASCII dialog path does the same with the dump's choice. The adjust tool's ReadAdjustReadings sends only scintrex and aliod through a ReductionSession and reads CG-5, CG-6 and Burris through their own readers. I want one mapping that lives next to MeterTypeFromName, so the cli and the windows agree on it. For that this header needs MeterKind, and the enum currently sits in a survey header that MeterTypeGuess.h does not include. I'll move it into its own MeterKinds.h so both headers can include it without a cycle.

Scintrex maps to cg3. The switch falls through to cg3 so the compiler still warns about a missing case. In Read, an unrecognised regular file now gets the new ShowNoKind message. Pipes and devices are still read as CG-3 dumps. The imported signal and ImportFile take a MeterKind instead of the aliod bool, so their connections need a look. Tests should check that each MeterType maps to its own kind, and that an unrecognised regular file is refused.